Working out a song's parts for export should not have to read the SoundFont file again to learn which effects its modulators may send notes to. The synthesizer that loaded the font should already know this, and so should any synthesizer that borrows its font, without reading it a second time.

Today the parts code owns EffectSends and ModulatedSends, which takes a path. It opens the file, walks the RIFF chunks to the "pdta" list, and gathers the reverb and chorus generators (16 and 15) named as destinations in "pmod" and "imod". If either of those chunks is missing or the file is cut short, it reports both effects. The part split probably calls it with the engine's LoadedSoundFont, so each split pays for a file read. That read can also disagree with what FluidSynth loaded if the file changes on disk. The answer belongs with the engine, so I am moving the struct, the RIFF reading and ModulatedSends into the engine's files. SynthEngine::ReplaceSoundFont computes the result once, and FontModulatedSends returns it. It defaults to both effects when no font is loaded, and the borrowing constructor copies it from its owner. The header keeps ModulatedSends public, and the parts files drop their now-unused includes and generator constants.

While in CostsOf, I want to drop the separate struck vector and treat a positive cost as proof that a note sounded before adding the channel's controller sends. I still need to check that CostOf is positive for every struck note, including a very short one. If it is not, I keep the flag. Tests should pin down three things: a borrowed engine reports the same sends as its owner, an engine with no font reports both, and a font with no effect modulators reports neither.